The picture loader's header check before DevIL is fragile. It checks that the file is regular, then takes its size, then opens a stream, so a FIFO swapped in between can make it wait forever. The size it checks against may also not match the bytes it read. The check should never block and should never open anything but a regular file. It should judge the same file it sized, and it should stay cheap however large the file is.

Right now checkedFileType asks std::filesystem::is_regular_file, then file_size, then opens a std::ifstream and hands it to readPictureHeader(std::istream&, extension). Those are three separate lookups of the path. If the file is replaced in between, the stream can open something else, such as a FIFO that blocks on open. The fileSize passed to fitsDevIL can also belong to a different file than the one whose header was read.

I would rather map the file than read it whole into a buffer. With a mapping, the header and the heads of PNG chunks touch only the pages they need, whatever the file's size. So I stat first and refuse anything but a regular file, because opening a device may act on it. I then open with O_NONBLOCK | O_CLOEXEC and fstat the descriptor, so the size and the bytes both come from that one open. I map read-only and close the descriptor, since the mapping outlives it.

An empty file can't be mapped. I pass a null pointer with size 0, and readPictureHeader must refuse that as a cut-short header. readPictureHeader changes to take a byte pointer and a size, and the header drops <istream> for <cstddef>. The tests that fed an istringstream need to pass the string's bytes and size instead. They should still show each format's declared sizes and minimum file size unchanged, including truncated headers returning none.